When I apply edits to KeeperFX, the editor asks where the change should go: everywhere, or only a given campaign or map pack. That question does not follow what I am actually looking at. If I have chosen to read the values as a particular campaign, the scope I most likely want is that campaign, but the box offers something else first. I want it to offer first the campaign or map pack I am reading as, and everywhere when I read plain CREATURE.TXT. That includes after switching to another game folder. This saves a wrong click that would spread an edit across every campaign.

Applying is triggered by Action_ApplyKeeperFx, and it asks through the seam. The tests record each question in h.f.seam.asked and answer from h.f.seam.choices, so the preferred answer of the last question is easy to check. Separately, the harness lets the user choose which game to read values as. In the existing tests, chooseGame(h, 1) picks the original campaign, and the change list then shows where each value comes from. As far as I can tell, the apply question does not use that choice when it picks its default. The fix is to work out the preferred scope from the game currently read as, and to fall back to everywhere, index 0, when the plain CREATURE.TXT is read.

I want the default tied to the current reading choice. I do not want to remember the last scope the user picked in the apply box. The last pick would go stale as soon as the user reads as another campaign or opens another game folder. The reading choice is the thing the user is looking at, so it is the right signal.

The lists differ, and that needs care. The games offered for reading include anything with configs. The scopes offered for applying probably only include campaigns and map packs that actually have levels. So the index has to be found by matching the same campaign in the scope list, not by reusing the position from the reading list. This is also why the fixture needs more than it has now. keeporig.cfg gets SINGLE_LEVELS = 1. deepdngn.cfg gets a LEVELS_LOCATION pointing at levels/deepdngn, with a deepdngn.lif listing one level. With these, both entries should count as real campaigns in the apply list, and the expected index for the original campaign comes out as 2. I still need to confirm which entry sits at 1, probably the map pack or a mod. Whatever the order is, the test pins the original campaign to 2.

The second case is changing the game folder. After File > Change Game Folder, the existing test already checks that the editor reads CREATURE.TXT again: column 5 is hidden and the tooltip mentions the factory value. The apply default must then reset to 0 and not keep pointing at the old campaign. To test this honestly, the other folder must have the same layered install. Otherwise a default of 0 could pass only because that folder has no campaigns at all. So makeLayeredInstall should take a root path instead of the harness. The existing call sites pass h.game, and the new call passes the other folder.

In the test, both apply triggers answer with choices = {-1}, which I take as cancelling the box so nothing is written. The assertions then look only at preferred. The first trigger comes after the edit to 61 while reading as the original campaign, and it expects 2. The second comes after the folder change, and it expects 0.

The edge cases are a campaign that no longer appears in the apply list, say if its levels vanished, and a reading choice that names a mod rather than a campaign. In both, falling back to everywhere seems the reasonable default. I should check how the scope list is built before relying on the fallback.